`parse --quiet` is documented as "Print diagnostics only", yet it still prints the summary of every MDD, MLD and MSS file it reads, so the flag does not do what it says. Separately, `repo list --json` can fail to produce output when a repository name or path holds bytes that are not valid UTF-8, although `parse --json` already copes with such text. Quiet parsing should print diagnostics and nothing else, and the repository listing's JSON should always be written. While in the file, the long lines should be brought within the project's formatting limit, as the neighbouring sources are.

Today `ParseOne` takes a `quiet` argument, but the three per-kind branches ignore it. Each one either stores the JSON form in `content` when a JSON list was passed in, or calls the matching `PrintMddSummary`, `PrintMldSummary` or `PrintMssSummary`. So `tavsw parse -q foo.mss` prints the same summary as a run without `-q`. The only visible difference must come from wherever else `quiet` is consulted in `ParseOne`, which I still need to check. The flag's help text promises diagnostics only, so the summary is the part that has to go.

The fix belongs at the exact spot where the summary is chosen. Each branch becomes: if JSON, fill `content`; otherwise, if not quiet, print the summary. I am deliberately not letting `quiet` suppress the JSON content. With `--json` the caller asked for a document on stdout, and `Run` writes the list after the loop whatever happens. Dropping entries under `-q --json` would give a list with missing objects instead of a smaller one. Diagnostics are reported through `ctx.diag`, not through the summary printers, so they should still appear when quiet, and the exit code still comes from `result`. I could instead guard the call to `ParseOne`, or hand the printers a null stream. But `ParseOne` still has to run for its diagnostics, and a flag checked in the printers would spread the policy across three functions. One condition per branch is clearer.

The second problem is in `RepoListCommand::Run`. It calls `dump(2)` with the default error handler. nlohmann's default is strict, so a string holding invalid UTF-8 throws during serialisation. Repository names and paths come from the filesystem and from files that users edit, so such bytes are plausible. `ParseCommand` already dumps with `error_handler_t::replace`, and I will use the same arguments here: indent 2, space fill, no ASCII escaping, replace. That way both JSON outputs treat bad bytes the same way, emitting U+FFFD instead of aborting. The alternative, catching the exception and reporting an error, would throw away the whole listing because of one odd byte, which is worse for scripts that consume it.

The rest is mechanical. Several lines in this file run past the column limit. These include the `ctx.diag.Tool` calls in `CheckKinds` and `FmtCommand`, the `--json` flag declaration, the conditional message about `--force`, and the `ExtrasError` substring in `TavswMain`. They get rewrapped without any change in behaviour. I will also remove the stray blank line that splits the includes, so the include block sorts as one group. The same formatting pass touches the Diagnostics constructor and `Finish`, and the benchmark's counter lines in other files. The fuzz harness is also being reworked so that its scratch directory is removed on exit. That is separate from this file and should stay a clearly separate concern in review.

Edge cases I want covered. `-q` combined with `--json` should still produce the full list. `-q` on a file with problems should still print the diagnostics and return `kTavswErrors`. An unknown kind should behave as it does now. For `repo list --json`, an empty repository set should still produce `{"repositories": []}`.

Tests should pin down several things. `parse -q` on a clean MSS, MDD and MLD writes nothing to stdout and exits `kTavswOk`. `parse -q` on a faulty file writes diagnostics to stderr only. `parse -q --json` output equals `parse --json` output. `repo list --json` over a repository whose name or path contains an invalid UTF-8 byte exits normally and writes valid JSON containing the replacement character. The reformatted messages, such as "unknown file type (expected …)" and "-o takes one input file, not N", keep their exact text, which existing tests probably already check.